When the process exits while a job is still queued on the common task worker, that job can find a handle registry already emptied. This happens with a module whose registry first came into use after the worker had started, for example because a page opened earlier. Exit then tears down static objects while the job is still running. A job that looks up a handle it was given should still find it, and the registry should still hold what it held when exit began. The goal is that registries stay intact until the worker has finished, so late jobs do not fail or misbehave during shutdown.

Each HandleModule keeps its handles in a registry that is probably a plain function-local static. It comes into being the first time a module is used. At exit, statics are destroyed in reverse order of construction. common::TaskQueue::GetInstance() usually runs before any registry exists, because an earlier page started the worker. So the registry is destroyed before the worker. A job still draining on the worker thread then calls Lookup or registry().size() on a registry that has already been emptied. I want the registry to outlive the worker at exit, so it must not be torn down like an ordinary static built after it. The explicit teardown that TeardownReachesEveryUsedModuleInNameOrder relies on still has to empty every registry, so that path needs another look after the change.

The case I care about needs a real process exit, so I'll write it as a death test. I'll use the "threadsafe" style, since a worker thread is involved. The child starts the worker first, then builds a static ExitMarker, then creates a handle through a fresh module type, Late, so no other test's registry state gets in the way. After that it queues a job and calls std::exit(1). The marker is built after the worker and before the registry. Its destructor therefore runs during exit at the point where a plain-static registry would already be gone. The job waits on the flag that this destructor sets, then checks that Late::registry().size() is 1 and that Late::Lookup(handle) still finds the handle. It leaves with std::_Exit, using 0 on success and 3 on failure, so nothing later in exit can change the verdict.

If the job never runs, the child exits with 1 and the test fails too. That is why the expected code is exactly 0. The job sleeps in 1 ms steps rather than blocking, and the flag is atomic. The test depends on the worker still being alive when the marker is destroyed, which follows from the worker being constructed before the marker. Whether the worker's own destructor waits for pending jobs is something I still need to check.